When I type a negative or unreadable daily budget on the Claude settings page, nothing tells me it was ignored. The field quietly returns to the old value when I leave it. I want a visible note below the field that says the input was not taken and what the budget still is. The field should also say which unit it expects.

Right now ClaudePane::budgetEdited runs parseBudget and stores the value only when it parses. Anything else is dropped without a word. When the field loses focus it shows the stored budget in the locale's form, so the typed text simply vanishes. The fix is to give the pane a StatusLabel of the failed kind, placed just under the budget row and hidden at first. I'll expose it through a budgetNote() accessor in the header, next to the other control accessors, so the cube card and the tests can reach it.

On each edit the note shows when parsing fails and the trimmed text is not empty. An empty field shows no note. The note names the stored budget in the current locale and suggests 20000000, or 0 for no %. It stays visible until the next accepted input, even after the field is reformatted. A "tokens a day" unit label goes beside the field. The dailyBudget test needs a new note column: the note's text for the negative and letters cases, and hidden for the rest.